On Windows, the command-line tool's output differs from Linux. Help text and messages end each line with CR LF, and a PNG written to standard output gets corrupted by newline translation. Standard streams should pass bytes through unchanged, exactly as on Linux.

This file holds the Windows-specific code. It includes <windows.h>, undefines ReplaceFile, and has a class that tracks a standard stream's path and a DWORD error. Nothing here changes the mode of stdin, stdout or stderr, so the C runtime keeps them in text mode. In text mode every "\n" written becomes CR LF. That ends each line of help and messages with CR LF, and it breaks any 0x0A byte in a PNG sent to stdout. On input, CR LF is folded and Ctrl-Z can end the read early, which probably matters for survey files read from "-".

I want all three streams switched to _O_BINARY with _setmode on _fileno before main runs. An anonymous-namespace const bool initialised by a lambda does this without adding a call to main or to each writer. That needs <fcntl.h>, <io.h> and <cstdio>. Setting it per write path would be easy to miss somewhere.

Tests should check that help output has no CR bytes and that a PNG piped to stdout is byte-identical to one written to a file.